Jukta fonts handle conjuncts, half forms and the reph, but they have no entry for the rakar, the subscript ra written as virama followed by ra. Entries for that sequence get mistaken for ordinary conjuncts, so they are drawn and encoded wrongly. The rakar should get its own kind, with a sensible default code pair.

Today KindOf treats anything that is not exactly one consonant plus virama as a Conjunct, and one consonant plus virama becomes a Reph if the consonant is ra and a HalfForm otherwise. The rakar string, virama then ra, starts with a virama, so it is not one consonant plus virama and falls through to Conjunct. DefaultCodePair has the same blind spot. It builds its pair from ConsonantCodes, which probably gives only ra here, so the size-below-two check returns nullopt. I'll match the exact sequence U+094D U+0930 with a small predicate, check it first in both functions, and return ConjunctKind::Rakar and the pair (SIGN_VIRAMA_CODE, SIGN_RA_CODE). That is the reverse of the half-form order, which fits because virama comes first in the text.

The new Rakar enum value needs declaring. Any switch over ConjunctKind, such as the drawing code, which will render the ink that "म्र" has and kRakarBase "म" lacks, must handle it. Tests should confirm KindOf and DefaultCodePair for the rakar string. They should also confirm that "र्" stays Reph and that a virama-ra sequence with extra characters is not taken as a rakar.